The run's secrets are hidden in some places but not in others: a recording written while comparing can keep the run's password in plain text. Whatever the run writes, including recordings and the responses file, should hide the run's secrets the same way, from one shared set of secrets.

Today AnswerJudge keeps a HideSecrets std::function, set through hideSecretsWith, and passes its address into compareRecords so that baseline bodies get the run's password hidden. The BaselineWriter it opens for a recording knows nothing of secrets, so what it writes is not masked. RunPage and ProviderDelivery each wrap the secret mask in their own lambdas as well. I want one concept instead of several adapters. AnswerJudge will hold a const SecretMask pointer that hideSecrets sets, and BaselineWriter::open will take the mask. compareRecords and compareBodies will take the mask directly, and compareRecords will ask appearsIn before masking.

The edge case is a judge whose owner never hands it secrets. For that the judge needs a static empty mask, so open always gets a reference and compareRecords gets a null pointer. The merge tool and the version-replacing tool rewrite files whose secrets are already hidden, so they pass an empty mask. Test helpers do the same. A test should record an answer that contains the password and check that the file holds "***" and not the password. It should also check that comparing against an unmasked baseline still reports no difference.